Tiled TIFFs need to load the same way strip TIFFs do. The viewer should accept files stored in tiles, including ones whose right and bottom tiles run past the picture's edge. Reading their info should work too, and the pixels have to come out right. A second problem is that a damaged or hostile TIFF can claim an absurd SamplesPerPixel or BitsPerSample, and that number then drives buffer sizing inside libtiff. Such files should be turned away as unsupported or damaged, and never half-decoded. Both outcomes need tests so that they stay fixed.

The TIFF reader promises in its header to read "whatever layout libtiff decodes", but the decode path probably only walks strips. A tiled file therefore either fails or comes out scrambled. The path also takes the sample count and bit depth from the directory more or less at face value. It hands them to libtiff before it has judged whether they describe a picture it can show, so a value like 60673 samples sizes a scanline or tile buffer by itself. I want the reader to handle tiles by placing each tile at its position and clipping the partial tiles on the last column and row. I also want it to refuse sample counts and depths outside what it actually turns into a Dib, and to refuse them early, in ReadInfo as well as in Decode.

I could bound only the product of width, height and bytes per pixel. That misses the point, because libtiff sizes its own buffers from the per-row figures before any pixel reaches our code. So the check belongs at the tag level, right after the directory is read. Some of these values libtiff already rejects as damaged, so the test has to accept either kUnsupported or kFileError. What it must insist on is that nothing gets decoded.

For tiles, the fixture is an uncompressed 8-bit RGB file, 40 by 24, in 16 by 16 tiles, which makes a 3 by 2 grid with the last column and row cut short. The pixel pattern RGB((x*5)&255, (y*7)&255, x+y) is different in every channel, so a tile landing in the wrong place, a row stride taken from the tile rather than the image, or swapped channels all show up at an exact coordinate. The test also checks that ReadInfo reports 40 by 24 and that the result is 24-bit. The fixture file has to be added to the test data under imaging/tiled.tif. It is loaded through the general imagefile path with a "Z:" prefix, as the neighbouring tests do.

For the bounds test, I build a good small TIFF with the encoder. I then walk its first IFD and overwrite tag 277 or 258 in place with a single inline SHORT. The cases are 60673, 9 and 0 samples, and 60673, 32 and 3 bits. Both Decode and ReadInfo must fail for each case, and the output Dib must stay empty.